A shaker or hi-hat sample that carries a faint low handling rumble gets classified as low (a kick) when it is struck over near silence. Below 150 Hz the rumble grows many times over against the quiet background, so it passes the kick-growth test, even though what is heard is the shaker. Such hits should come out high at every sample rate.

In `BandAnalyser::judge`, a hit is returned as low (1) when there is a low body, either directly or settled with low above mid, and `whole.lowGrowth` reaches `kickGrowth`. There is also a late path where `late.low` exceeds `late.mid + late.high` and `late.lowGrowth` reaches `lateGrowth`. Both paths gate on growth, which is relative to the background. Over near silence, a 40 Hz rumble at 0.01 amplitude grows hugely even though it is tiny next to what the hit adds above 5 kHz. I want an absolute check as well. The low band's addition, `whole.low`, has to be at least some share of `whole.high`, and I plan to set that share at a tenth (`heardShare`). I apply the same `lowHeard` gate to both low paths, since the late path could misfire the same way. A kick struck together with a hat adds far more low than a tenth of the top, so the existing clap and hat cases should still come out low.

The test pushes 0.3 s of faint room noise, then 0.05 s of noise high-passed twice at 6 kHz. The noise is tremoloed at 10 Hz, scaled so that the level in its band is the same at every rate, and the 40 Hz rumble is added on top. It expects `high` at 44.1, 48 and 96 kHz.